When a sector of an indexed (hashed) folder's leaf block cannot be read, the recovery still takes records found behind the gap if the inodes agree with them. Some of these are stale copies left behind by a split, and they belong to another block. Such records should be rejected. Only names that hash into the range the folder's index gives that block should be listed.

Today, past a lost sector the walk weighs a claimed segment with RecordEvidence::Holds. Holds asks the drive only about inodes and whether a folder's ".." names this folder. That is not enough for an indexed folder. After a leaf splits, the old block keeps old copies of records whose inodes are still perfectly valid, so those copies pass every check. The index already says which hash range each leaf holds, so the claim check should also require each record's name to hash into that range. To hash names the way the filesystem does, I need the drive's hashing settings, its seed and default version. CLinuxDrive gets a NameHashing member for this, with a new include of folder_index.h. Where that member is filled in from the superblock still needs a look.

The walk computes the range when it parks a pending block. This happens only for indexed folders and only when k is not 0, because block 0 is the index root. The range is restored into claimRange_ when the block resumes. A missing range means every name fits. A name that cannot be hashed fails. A test should cover a half-MD4 index with two leaves and a decoy name. The decoy is listed when it hashes into the block's range and dropped when it does not.